At startup the settings file is read and parsed twice: once by the caller to set up the shell, and again inside applicationMain from argc/argv. Each refusal is therefore logged twice, and the two readers could disagree if the file changes in between. A start should read the file once and pass the result to everyone who needs it.

Today every caller does the same thing. The desktop main, this test harness and the window bench each build an AppSettings with AppSettings::fromArguments and use it for shell::installServices. Then they call applicationMain with the raw argc and argv, and applicationMain calls fromArguments again. The file is read twice, and describe() and the problems are printed from the second read only. The harness and bench build an argv by hand and pass it to both fromArguments and applicationMain.

I'll change applicationMain to take an AppSettings by value, since it already moves the settings into AppSettings::install. Each caller then passes its own instance with std::move and adds <utility>. That is the last use of app in each caller, so the move is fine. Any other caller of applicationMain still needs checking. A test should pin down that a launch through the harness still succeeds and that one start reads the file only once.